The scan-in-pieces tests repeat one block twice. It compares each output format's document with the expected one and reports the format name, the first differing byte, and the text around it. The copies can drift apart, and any improvement has to be made in both. The file also keeps its own private helper for reading a file's bytes, which likely exists in a shared test header already. I want one comparison used by both tests and the private file reader gone. Failure messages must stay exactly as they are, and the tests must pass unchanged.

Today `expect_same_as_whole` and the `ScanPieces.ExtendedSameAsTheWholeFile` test each end the same way. They build the documents for a piece-wise scan (the extended one with `documents(*part.r, 1)`) and assert the count matches. Then they loop over the formats, skipping equal documents. For each one that differs, they find the first unequal byte and call `ADD_FAILURE` with `OUTPUT_FORMATS[i].name`, that offset, and up to 160 bytes of each side starting 80 before it. Further down, inside an anonymous namespace next to `g_victim` and the cut-before-read hooks, there is a local `file_bytes` that reads a path whole with `fopen` and 64 KiB `fread`s.

The comparison block is a copy in two places, so I am moving it into a file-local function that takes the got and expected document vectors. Both call sites then shrink to one call. The report writers are going through the same kind of cleanup: the SBOM and HTML builders now share one text-buffer base instead of each carrying `add`, `lit` and `add_int`. For `file_bytes`, I will include `eval_images.h`, which probably provides an equivalent helper the truncation tests can keep calling. I still need to check that its signature and behaviour on a missing file (an empty vector) match, and that nothing else in this file defines the name.

I prefer a plain function over a macro or a gtest matcher. A matcher would change the failure text, and the offset-and-context message is the useful part. A macro would keep `ASSERT_EQ` returning from the enclosing test, but it is harder to read. The cost of a function is that `ASSERT_EQ` on the size now returns only from the helper. The failure is still fatal and the test still fails. The extended test checks `HasFatalFailure()` after each file, so it stops there. `expect_same_as_whole` has no such check, so a size mismatch there lets the remaining pieces keep running and may add more messages. That is noisier but not wrong, and I can add a check at the call site if it proves annoying.

The edge cases in the body do not change. `at` never passes either string's length, so `substr(at > 80 ? at - 80 : 0, 160)` neither underflows nor starts past the end, even when one document is a prefix of the other. The helper reads `OUTPUT_FORMATS` by the same index as before, so it sits below `documents` where that table is already used.

To test it, the whole suite should run green exactly as before, since no expectation changes. The truncation tests that used `file_bytes` must still compile and read the same bytes through the shared header. It is also worth breaking one format's output by hand once, to confirm the message still names the format and gives the byte offset with both context windows.